The test helpers in this code base break the naming convention that the production code follows. Free functions and static helpers in the test files, and in a test support file, start with a capital letter: the exception-message helper, the loopback socket binder, and small formatting helpers in the address, date and header tests. Production functions use lower camel case. Readers who move between the test and production code keep running into the two styles, and new tests copy whichever one they happen to see. All helper functions in the tests should follow the same lower-camel-case style, and the tests should behave exactly as before.

The line-transport tests lean on two helpers with capitalised names. `BoundLoopbackSocket` is a file-local function in the anonymous namespace that creates a TCP socket on 127.0.0.1, binds it, and reports the chosen address through its `sockaddr_in&` parameter. `MessageOf<Exception>` is a template from a shared test header. It runs an action and returns the message of the named exception, or "(nothing raised)" when nothing is thrown. An exception of any other type propagates and fails the test. Both names clash with the lower camel case used by every production call these tests make: `readLine`, `readStatusLine`, `raiseSocketError`, `setConnectTimeout`.

Nothing behaves wrongly. The problem is only the inconsistency, so the fix is purely mechanical. I'll rename `MessageOf` to `messageOf` in the shared header and `BoundLoopbackSocket` to `boundLoopbackSocket` here. The template signature stays the same, and so do the explicit exception type argument and the lambda argument. Every expected message string stays exactly as it is: "Read timed out.", "Connection Closed Gracefully.", "Socket Error # 11001\r\nHost not found.", "Only one NetworkWaitHook can exist per application.", and the rest. The type aliases and test names keep their capitals, because types and gtest test names follow a different convention. That includes `Server`, `Connection`, `LineTransportTest` and `NetworkWaitHookTest`.

One option is to keep the old names as deprecated aliases, or to leave `MessageOf` alone and rename only the file-local helper. I don't want either. An alias would keep both spellings alive, and the point is to have a single one. The header template is used by several test files, including the POP3 session tests for `ReplyError`, `StlsRefusedError`, `TlsHandshakeError` and `NotConnectedError`. Those call sites all have to move in the same step, or the build breaks. Renaming everything at once is the cleaner choice.

The same sweep covers the other test-side helpers with capitalised names. These are `Entries` in the address-list test, the static `Local` member of the `MailDate` fixture, `Processed` in the header-parsing test, and the JSON dump helpers `AddHeaderFields`, `PartJson`, `AddBodyFields` and `MessageJson`. A comment in that JSON helper mentions `From()`. It should read `from()` so it matches the accessor it refers to. `MessageJson` is not file-local, so its callers in other files probably need the rename as well. I'll search the whole project for each old identifier rather than trust that I've got them all.

There are two edge cases. Renaming a static member `Local` to `local`, or a function to `entries` or `processed`, could clash with a local variable or parameter of the same name in a nearby scope. I need to check each enclosing scope before I commit. Also, the template has to stay declared before its first use, and since the definition stays in the header, its order is unchanged. Because `boundLoopbackSocket` lives in an anonymous namespace, its rename only affects this translation unit. It has two callers: the connect-failure test, which binds and then closes a socket to find a dead port, and the full-backlog connect-timeout test.

No new test is needed, because the behaviour doesn't change. What protects the rename is the existing suite. It has to compile, which proves no old spelling is left, and every assertion has to pass unchanged. That includes the timing bounds of at least 450 ms and under 1500 ms on the connect timeout, and the 16384-character line limit check. A final grep for `MessageOf`, `BoundLoopbackSocket` and the other old names should return nothing.